Capturing Flash files from a web page misses links written in forms that real pages commonly use. Today only plainly quoted links next to the page or one folder up are found. Links that are unquoted, that sit after "=" in a query string, that are split across a line break, or that climb two folders up are skipped. The page and file requests should also identify the program with its own user agent. Every such link should end up in the selection list, in page order and without duplicates, and be downloaded from the correct address. Capitalised ".SWF" names must still not count as links.

The capture test now checks a page with a quoted embed, an apostrophe-quoted anchor, a repeated link, a link one folder up and a link to a file the server lacks. It expects four URLs, a count of "4/4", one error for the missing file, and three downloaded files. That only proves the easy cases. The extraction probably accepts just a quote-delimited token that ends in ".swf" and resolves only a single "../". So an unquoted src, a name after "file=" in a query, a path broken by CRLF and indentation, and "../../root.swf" are all likely missed or resolved wrongly.

I plan to make the scanner accept these forms, then extend the same test so each one is pinned down. The page gets "<embed src=four.swf>", "play.php?file=five.swf", a "sp\r\n  lit.swf" anchor, "../../root.swf" and "SIX.SWF". The expected list is the four old entries followed by four.swf, five.swf and split.swf under the base, and then "/site/root.swf". The count becomes "8/8". The error label should stay at "1", because missing.swf is still the only failure.

Each case has a detail to get right. The query case has to resolve "five.swf" against the page's folder, not against play.php and not as part of a query. For the split link, both the line break and the spaces after it must be dropped, so the name is "split.swf" and not "sp lit.swf". The climb of two levels from "/site/Games/" has to land on "/site/root.swf". Resolving with a general relative-URL resolver seems better to me than adding more "../" stripping by hand. Because the server serves "FWS-root" only at that path, the test reads the downloaded root.swf and checks its content. A wrong resolution would then show up as a failed download, not slip through. "SIX.SWF" stays excluded, so the ".swf" match must remain case-sensitive. I will not loosen it while widening the other forms. Duplicates still collapse, and first-seen order is kept. The download list has to follow that order too: one, two, three, four, five, split, root. I build it in a loop so it is easy to read against the page.

The served files in the Games folder are now registered in a loop with contents "FWS-" plus the name, which keeps them in step with the page. The http.txt check still compares against SwfUrlList, so it covers the new entries without changes.

Some servers reject clients that send no browser-like agent, so requests should carry one that names the program. The test's server records user agents. I assert that the first request, the page fetch, arrives with "Mozilla/5.0 (compatible; Quillmoor/1.0)". Whether the file downloads use the same header is something I still need to check in the download code.